The showcase example app does not show its home screen until heavy 3D and GL machinery has loaded, so the first frame arrives late. The home screen should be on screen, and capturable as a screenshot, before the engine is created and before any GL or 3D library is mapped into the process. Startup should feel instant.

The tests already run the app binary with environment settings through runApp. VANTREL_SCREENSHOT and VANTREL_SCREENSHOT_SECONDS=0 make it save a screenshot of the first frame and print a "screenshot saved" line, and run.maps exposes the process's mapped libraries. I want a test that launches examples/showcase/app.js this way. It should check that the "[example] home screen shown" log comes before the screenshot line. The "Vantrel: createEngine took" line must be absent or come after it. None of libfilament, libGL.so, a _dri.so driver or libLLVM may appear in the maps. Reading the PNG back, the pixel at (5,5) should have a red channel near 0xee, within 3, which I take to be the home screen's background.

The real work is probably in the example and the runtime. The engine and GL context likely have to be created lazily, on first 3D use, instead of at startup. The example also has to log the home screen message. The engine check allows the engine line to be missing entirely, because an app that exits right after the screenshot may never start the engine at all. Checking the maps catches eager dlopen calls even when nothing is logged.